The calendar pop-up and the date edit each keep their own copy of the same single-key date jumps: +/= next day, -/_ previous day, T today, M/H month start/end, Y/R year start/end, W/K week's Sunday/Saturday. The two lists can drift apart. The jumps should be defined once so both widgets always behave identically, with letters in either case.

Today CCalendarPopup::keyPressEvent first handles the arrow and other named keys. Before that it upper-cases event->text() and takes the first character, and after the named keys it runs an if/else chain over the jump characters. When none matches, it passes the event to QWidget::keyPressEvent. CDateEdit::OnCharacter keeps a "+=-_TMHYRWK" string to decide whether to beep, followed by a second, parallel chain calling ChangeTo. That is three places that must agree, and they can drift. I'll move the mapping onto CCalendarDay as a const member that takes a char and returns std::optional<CCalendarDay>. Returning an empty optional lets the same call serve as both the "is this a shortcut" test and the result, so the separate jump string goes away. A free function in either widget would not help the other widget.

Case folding moves inside the new member, using std::toupper on an unsigned char. In the pop-up I'll only consult it when the text is exactly one character. That keeps empty text going to QWidget as before, and multi-character text now goes there too. toLatin1 turns non-Latin-1 characters into 0, which maps to nothing. The date edit still reads typed text before jumping. Tests should check each key in both cases, keys that map to nothing, and that range clamping comes from AddDays.